The operator-panel UI keeps its state in several loose globals: the menu cursor and stack, the list pages, the service requests, the page title, plus the edit, field-editor, block-page, user-view and segment-table state. Only a few pieces, such as the page and jump records, live in the shared `g_opUi` object. That makes resetting and reasoning about UI state awkward, and the tests have to know and reset each global one by one. All of this state should be reachable through `g_opUi`, so there is one owner for everything the UI holds. The tests should follow that, with no change in behaviour.

Right now the menu code keeps its own file-level definitions of `g_opMenu`, `g_opListPages`, `g_opServiceRequests` and `g_opPageTitle`. `OP_MenuShow`, `OP_MenuPush`, `OP_MenuPop`, `OP_MenuConfirm` and others bind a local reference to `g_opMenu`, while they read `g_opUi.page.pageId` and `g_opUi.jump` from the shared UI object. So the panel's state is split between one aggregate and a scattering of globals. The split shows up in the fixture reset: it assigns fresh values to `g_opListState`, `g_opInfo`, `g_opBlockPage`, `g_opListPages`, `g_opServiceRequests` and `g_opEdit` one at a time, next to `g_opUi.jump`.

The cause is only how things grew. The state types are already separate structs (`OpMenuState`, `OpListPages`, `OpServiceRequests`, `OpPageTitle`, `OpEditState` and so on), so folding them in as members of the UI object is mechanical. I'm keeping each struct intact and making it a member rather than flattening the fields. That keeps `OpMenuState& m = g_opUi.menu;` as a one-token change in every function, and `OP_MenuResetState` can still assign a fresh `OpMenuState{}` to just the menu part. The other option would be to keep the globals and add accessor functions, but that adds indirection without giving state a single owner, so I'm not doing it.

In the menu source the four definitions go away and every use is renamed. The definitions of the other globals (`g_opListState`, `g_opInfo`, `g_opBlockPage`, `g_opEdit`, `g_opFieldEditor`, `g_opUserView`, `g_opSegmentTable`) probably sit in their own sources and headers, and each needs the same treatment. The `extern` declarations have to come out of the headers so no stale name still links. The struct that holds `g_opUi` needs the new members, and its header then has to see the full type of each one. That may pull some includes into that header or force the struct definitions to move earlier. I still need to check for include cycles there.

One edge case is initialisation order. Before, each global was zero-initialised on its own. As members of `g_opUi` they are value-initialised together with it, and since the struct types are plain aggregates this should behave the same. I'll check that nothing relies on resetting all of `g_opUi` where only part of it was meant to be cleared. Now that the page, jump and menu state share one object, a bulk reset would also wipe the menu stack. Another point is that `OP_MenuPush` sets `fromPage20` by reading `g_opUi.page.pageId`. That read is now within the same object, and the logic is unchanged.

For this test file the work is renaming: `openSlotA` sets `g_opUi.menu.cursor` and `index`. The row table's "progress" case sets `g_opUi.serviceRequests.state[OP_REQ_SD_SAVE]`, and the per-case reset assigns `g_opUi.serviceRequests = OpServiceRequests{}`. The block-row, Ethernet-dialog and slot-page tests read and write the cursor, index, last and depth through `g_opUi.menu`. The other test fixtures and the demo tests get the same renames for the edit window, field editor, user view, block page and segment table.

No new test is needed, because the behaviour is meant to stay identical. The existing expectations are what pin it down. The slot-page test still has to see `g_opUi.menu.depth` drop by exactly one when the slot falls back to `OP_SLOT_INIT`. The deletion-progress row still has to read "fertig", and the home-key routes still have to end at depth 0 on `OP_PAGE_MAIN_MENU`. If all of these pass unchanged after the move, the refactor kept the state semantics.